The sweep harness cannot yet reproduce a dongle that is heard at the wrong rate. After the switch record, such a dongle never gives a real answer, yet bytes keep arriving on the line. Without a case for this, nothing shows whether the window and the command-line flasher give up properly or let the stray bytes keep the wait alive. I want the sweep to cover this situation on both paths. The command-line run should also be able to take kxupgrade's --timeout, so the flasher's own limit is what gets tested rather than only its default.

Today a sweep case can vary the power source, the absence time, the announce delay and whether time is simulated. `Arm` sets these on the simulator and plans the unplug and replug. The simulated clock's `afterStep` only beats the watchdog. In the flasher path it also stops the run past `kSimulatedHangLimit`. The `cli::FlashJob` is always built with an empty timeout, so `--timeout` is never exercised. Nothing puts unsolicited bytes on the line.

To model the wrong-rate dongle I need two things. The first is a dongle that stays silent. Setting the erase time to 600000 ms with `kxsim_set_erase_ms` makes the erase that follows the switch record effectively never end. The second is noise: one 0x00 byte every 100 ms of dongle time. It must start only once the dongle has received everything through the switch record. Starting earlier would disturb the S0 and switch exchange, which is a different failure. I gate on `kxsim_device_received` against a byte count taken from the firmware file when the harness is built. The file has CR LF after each line, but the first two records go out without line ends. So the threshold is the position of the second newline less three: two bytes for each of the two records' line ends, plus one because the position is zero-based.

I hook the noise into the existing `afterStep` of both the window and the flasher clocks through one helper, so the two paths behave the same. I pace it with `kxsim_now_ms`, which is dongle time, and not with wall time. `m_nextNoiseMs` has to be reset in `Arm`, or a previous run's schedule would delay the first byte. A consequence to keep in mind is that noise only exists with simulated time. A real-time case with `noiseForAnswer` set would simply see a hung erase.

In the same step the flasher job takes `c.timeout` in place of the empty value. The case struct therefore gains an optional timeout, which needs `<optional>` in the header. A test should pin that no noise byte arrives before the switch record is fully received. It should also check that the run ends by a timeout and is not kept alive by the bytes. The flasher's `kSimulatedHangLimit` should not be what ends it. Any chosen `--timeout` probably needs to stay well under that limit for the check to mean anything.